Copying only holds one instruction at a time. A user who selects several rows of a grid and copies them can only paste back a single instruction. Copy and paste should carry a whole multi-row selection, so blocks of a program can be duplicated or moved without rebuilding them one instruction at a time.

Right now the shared state keeps the internal clipboard as three strings on Stato: AppuntiCodice, AppuntiParametro and AppuntiAzione. That is one instruction and nothing more, so a multi-row selection has nowhere to live. I'm keeping those three fields as they are for the single-instruction case. Next to them I'll add a vector of small records, each holding codice, parametro and azione. The vector stays empty unless several rows were copied. Reusing the three fields as packed lists would be fragile, and a plain struct with a defaulted operator== lets tests compare clipboard contents directly. The struct is declared in the same header that now includes <vector>.

Copia and Incolla probably need to fill and clear the vector on each copy, so a stale multi-row clipboard never survives a single copy, and the reverse. The paste routine has to look at the vector first. It also has to respect the per-grid instruction limit and keep conditional blocks whole. Tests should cover copying several rows and pasting them back in order, and a later single copy emptying the vector.